When a member is extracted over a file that lacks its owner's write bit, the library leaves the file alone and skips the member. unzip replaces such files, and callers expect the same. We also need a way to force the named-temporary path even where unnamed files work, so that path can be exercised.

Today `TargetFolder::inspect` runs `fstatat` without following links. A link is reported as Replaceable and a directory as NotAFile. Any other file is Replaceable only when `S_IWUSR` is set, and ReadOnly otherwise, so the caller skips it. I am dropping that distinction: every non-directory becomes Replaceable, and the new file gets the default mode. With that, ReadOnly is probably no longer produced here, so its handling in the extraction code and the header comment listing differences from unzip need updating. I am also making `inspect` return None for any name not recorded through `remember`. That way the decision rests only on names we already know are in the folder, not on whatever `fstatat` happens to find.

For temporaries, `unnamedFilesUsable` still caches the `/proc/self/fd` probe. It now also reads `KVR_UNZIP32_NAMED_TEMPORARIES` on every call, and any value whose first character is '1' forces named files. Tests should cover three things: a 0444 file gets replaced, a directory is still refused, and extraction succeeds with the variable set to 1.